The Help buttons in the conversion-law, module and channel dialogs are greyed out because the program had no help file. Now that help pages exist, each dialog's Help button should be enabled and open that dialog's own page, so users can get guidance where they are.

In CConvLaw the QDialogButtonBox already has a Help button, and its object name is set to widget_id(57670). Right after that it is disabled, with a comment that the program has no help file. The module dialog and the channel dialog do the same for their own Help buttons. That reason no longer holds. Rather than writing a separate help routine in each dialog, I want one shared call, open_help_for(this), declared in help.h. It works out the page from the dialog it is given. For CConvLaw I drop the setEnabled(false) and connect QDialogButtonBox::helpRequested to it. The module and channel dialogs need the same treatment, with a connection on their Help buttons' clicked signal.

How open_help_for maps a dialog to its page, and how it behaves when a page file is missing, still needs a look in help.h. A test should find the button by id 57670 in each of the three dialogs and check that it is enabled. It should click it with a fake opener installed through set_help_opener and expect channel_dialog.html, module_dialog.html and conversion_law.html, in that order. It should then put back a harmless opener.